Two spots in the demo driver do not match the project's formatter output. The control-name list in Ready() wraps oddly, and Settle() keeps its loop body on the same line as the for. Reformat both so a formatter check passes cleanly, with no change in behaviour.

Ready() loops over a braced list of control names, 编辑框2 through 图片框2, and reports the first one Find cannot locate. Today that list breaks after 按钮3, leaving 图片框2 alone on a second line. A formatter probably wants the range-for header split after the colon, with the whole initializer list on one continuation line. Settle() runs QApplication::processEvents() three times, and the call sits on the same line as the for. The formatter's settings likely put the unbraced body on its own line. I only move line breaks. The names, their order, the error message and the loop count of three all stay the same.

I could add braces to the Settle loop, but that is a style choice beyond what the formatter does on its own. Adding them would make the next formatter run look unlike this one. Nothing else needs to change. There is no behaviour to test. The check that matters is that running the formatter over the file again produces no further changes.